When I open the Tiverk2 program dialog for a program that follows the default matrix and press OK without touching the matrix list, the program is saved as pinned to that matrix and no longer follows the default. It should keep following it unless I pick a listed matrix myself.

When fillMatrixList runs and the program follows the default matrix, it looks up the program's matrix among the controller's matrices and calls setCurrentIndex(position + 1) on the combo box. That fires on_matrix_currentIndexChanged. The slot probably treats any index above 0 as the user choosing a concrete matrix, so it clears m_defaultMatrix. The dialog then saves a pinned program even though the user changed nothing. I could block signals around setCurrentIndex, but the slot probably does more than set the flag, so silencing it could skip needed setup. Instead I check beforehand whether the selected entry is the controller's defaultMatrix() while m_defaultMatrix is set, then set the flag back to true after selecting.

Edge cases: position of -1 (matrix not in the list) or a missing controller leaves the flag unchanged. A test opens a program that follows the default and then covers three cases. With the list left as opened, or with the Default entry chosen, OK keeps defaultMatrix true. Choosing the listed matrix itself turns it false. In every case the saved matrix still equals controller.defaultMatrix().